When an exam taker clicks an answer-card question two or more sections ahead, the refusal message names the wrong section as "current" (多选 instead of the 单选 they are in). A jump should be refused while any earlier section is unfinished, and the message must name the right one.

Right now `ExamRules::enterSection` looks only at the section just before the target, `index - 1`. It refuses with `unfinishedSectionText`, which says "当前题型[…]". For a card click from 单选 to 案例, that section is 多选, so the user is told their current section is 多选 when they are still in 单选. Worse, if 多选 happens to be complete, the jump is probably allowed even though the user's own section or another skipped one is unfinished.

I'll walk every section from `m_section` up to `index - 1`. The user's own section is checked first and keeps the "当前题型" wording. An unfinished section further along gets a separate message without "当前", naming that section and the target. Starting at `qMin(m_section, index - 1)` keeps the one-step case exactly as it is.

The tests should pin both messages. "=B c2.0" should name 单选 and 案例. "=B n =B n =B c2.0" should name the 多选 section in between. The first row's two numeric columns are 0 and 0 and the second row's are 0 and 2, as in the existing rows.